When a user types a value for a parameter in the editor, nothing checks it against the parameter's type. Text that is not in a list, or is not a number the device format can read, is accepted and only fails later as a failed write. Typed text should be checked as it is entered, and a bad value should be refused with a message. Empty text, named special values, list items and well-formed numbers should still be accepted.

Today the param view helpers cover cell layout (CellElement, CellExists) and turn typed text into an effective value (EffectiveSingleValue). No helper decides up front whether a typed text is legal for the parameter. For numeric parameters I don't trust CheckStrValue alone. The device format reads currency-style numbers, and text like "1.2.3" or "1e5x" should fail. So for ptNum and ptFloat I split on spaces, since a value may hold several numbers. Each piece must pass TryTextToCurrency, at least one piece must exist, and CheckStrValue must then also agree.

For ptList the text must equal one of Items(), and a null item list means reject. Any other type falls back to CheckStrValue. Two cases are always acceptable: empty text, which means no change, and a name from SpecValues(), checked before the type switch. The header needs a declaration, and the editor dialog probably has to call this and show the message. Tests should cover a money parameter with "3.25", "-1" and "" accepted and "abc", "1.2.3" and "1e5x" refused. They should also check that a list parameter takes its first item and refuses a missing one.